Two places split work across a second thread using the same hand-rolled pattern: check hardware_concurrency, call std::async, catch std::system_error, and fall back to one thread. The copies can drift apart. I want one shared way to run "the other half if a thread is free," so each caller only states its threshold.

In writeList, once there are at least kRowsForTwoFillers rows and hardware_concurrency reports more than one core, the code launches fill.rows(half, rows) with std::async. If launching throws std::system_error, it catches it and leaves secondHalf invalid, so the current thread fills every row. writePacket in the wire code does the same dance to produce a QByteArray tail. I plan to move the core check, the async launch and the catch into one helper, onSecondThread, in shared/common/SecondThread.h. It returns an invalid future when no thread is available. Callers keep their size thresholds and their valid() checks, and they can drop the future, system_error and thread includes. I am assuming the shared header brings in future itself, since std::future is still named here.

The helper has to be generic over the return type, because one caller returns void and the other returns QByteArray. A test should check both paths. When a thread is spawned, the two halves must come out the same as a single-threaded run. When the helper declines, it must return an invalid future and the caller must then do all rows itself, with no missing or doubled half.